Several page-protocol tests repeat the same setup to check one small call sequence each. The suite should be leaner, with fewer near-duplicate tests, while still checking that committing a shown page hides and then saves, and that resetting applies defaults and then updates.

Today CommitHidesThenSaves and DefaultsThenUpdate each show the page, clear the recorded calls, and make one call. The first expects "hide", "save" and the second expects "defaults", "update". The setup is identical, so I can fold both into one test. It shows the page, clears the calls, runs Commit and then ResetToDefaults, and expects the full ordered sequence: "hide", "save", "defaults", "update". This follows the same consolidation I'm doing in the other test files. I'm not adding a parameterized fixture or a helper, because that would be more machinery than two calls need.

The risk is that ResetToDefaults now runs on a page Commit has just hidden, not on a freshly shown one. I need to check that the page class still records "defaults" and then "update" in that state, and doesn't skip the update for a hidden page. The single ordered expectation still pins both pairs and their order, and a failure will show exactly which step went wrong.